When the game is asked to end, the save that runs on the way out is only loosely bounded. The wait restarts with each file, so a save of many slow files can run well past the limit. Closing the window sends no signal, so a save stuck there is never cut at all. A cut leaves temporary files behind and does not say what was lost. I want one fixed bound per save, counted from when it starts, whatever asked the game to end. A cut should remove half-written files and name each target it did not write.

Today OnAlarm asks SaveUnderWaySince() when the save's current file began and allows kSaveFileBoundSeconds from that moment. It re-rings while time is left, and otherwise prints that a file had not been written. Because the start time is per file, every new file pushes the deadline forward. A save that writes five files of four seconds each is never cut, even though the whole thing runs far longer than ten seconds. The alarm is also only armed when a termination signal arrives. In GameApp::PerformExit, a close from the window or taskbar just holds a SaveUnderWay, and nothing bounds it.

I want the bound to be a single moment. It should be fixed the first time anyone needs it and never moved afterwards. A g_saveUntil set through compare_exchange_strong does this. Whichever comes first wins: the exit save being opened, or the backstop finding a save under way. Both then read the same deadline. Later saves cannot move it, for example finalizers that save one file each as the scripts close. The other route the code suggests is to keep the per-file bound and add a count of files, but that still lets the total drift. A single deadline matches what the player is promised: the exit takes at most this long.

For the window's close, PerformExit needs to arm the alarm itself. It will hold a new scoped object in place of the bare SaveUnderWay. The constructor does nothing unless EndOnTerminationSignals has installed the handler, hence g_installed. It fixes the bound from SaveUnderWaySince(), then reads alarm(0). A sooner alarm, such as the backstop or the last-steps deadline, stays armed, because OnAlarm will wait for the save up to the same bound anyway. Otherwise it rings at the bound. I still need to check that SaveUnderWaySince() is non-zero at that point, which probably means the object must mark a save under way itself. If it is zero, the bound would be computed from time zero.

That alarm can ring after the save has ended. In that case there is no save under way and no last-steps deadline, and if g_signal is still 0 nothing has asked the program to end. OnAlarm must then return quietly rather than fall through to the signal ending, and let the program finish its own exit.

When a cut does happen, the message should say the save had not ended within kSaveBoundSeconds. It should also remove the temporary files under way and name their targets through a callback, RemoveFilesUnderWay with SayNotWritten. Everything it prints goes through Say and SaySeconds, so it stays usable from the handler. The closing words can then honestly say every file is whole, old or new. The old constant's users, the file header comment and the test all change along with it. So does the include in GameApp, which now needs TerminationSignals instead of SaveUnderWay.

The test should fix several cases. A stuck file after SIGTERM ends by SIGTERM at the bound. A stuck file after the window's close ends with status 0 at the bound. Both print the target path before "and the rest of the save", and neither leaves the .tmp file behind. Five four-second files are cut at ten seconds, not twenty. Successive saves started after the first do not extend the bound. A save that finishes in time lets the program end on its own, with nothing printed.